The installer window only responds to the mouse. Keyboard users cannot move between the controls or press them, and screen readers get no name or kind for anything drawn into the frame. A close request from the window system, such as the title-bar close or the close shortcut, is not handled the way our own buttons handle it. When the installer has to quit with no window to show, it can wait forever for the install service. The keyboard, accessibility and the window system should reach the same actions as the mouse, and a quit with no window should give up after a set time.

Today every clickable area is an LCUIObject that MakeObject fills with only an id and a rectangle. The constructor builds Install now, the licence link, the close button and the app button this way, and probably the slide dots created in the loop below as well. Pointer hit-testing is all the window knows. The other input file now builds a control list for focus and accessibility from the active objects and copies each one's role and label. So the objects must carry a role and a label from the moment they are made.

I am extending MakeObject rather than keeping a separate table from id to name. A table would drift from the objects. Putting the data on the object lets GetControls read it straight from the active snapshot. The new parameters default to the slide-dot role and an empty label, so the dot construction keeps working unchanged. The four named controls pass their role and label explicitly. The licence text is a link and the other three are buttons. m_label is a const char* that is meant to point at a string literal, and literals at the call site satisfy that. The labels follow what each control does. The app button at the top left is the window's own close on the welcome screen, so its label is "Close". The right-hand button is labelled "Cancel the installation".

A window-system close request should take the same paths our buttons take, not a new one. If the UI is disabled or an exit is already requested, it does nothing, so a second request cannot open a second dialog. On the welcome screen no install has started. There it calls QuitInstallation and posts the app quit message at once, with no question. In any other state it goes through OnAppClose, which asks the user. It posts the quit message only when OnAppClose reports that the close went ahead. The tests expect that question to default to No, and I rely on OnAppClose to choose that default.

The no-display quit is the harder part. QuitInstallation waits on m_installCompleteCondition with no limit until the state is done or back to waiting-for-install. With no window there is nobody to notice a hang, so this quit sets m_exitRequested under the same mutex and waits only until a deadline in real milliseconds. I use steady_clock rather than the UI's clock on purpose. The aim is to bound how long the process lingers, and a UI clock that tests can control would not bound that. Spurious wakeups are possible, so each pass recomputes the time left and stops at zero or below. The cast of that value to unsigned int is safe, because it never exceeds the deadline the caller passed in. Whether the wait ends or times out, it stops the analytics thread and deletes the temp files, and it logs a timeout only when the wait timed out. It returns whether the service ended, so the caller can decide on an exit code.

The header needs declarations for the close-request handler and the no-display quit. The windowing layer on each platform needs to call them, and that still needs a look.

Tests should pin down three things. A close request before the click quits with no message box and posts exactly one quit message. During the install it asks once, with No as the default, and leaves exit unrequested when the answer is No. The four controls report the expected roles. For the no-display quit, a test with a small deadline should return false while the state stays in progress. Another should return true at once on the welcome screen. I also want to check that both still stop the analytics thread.